The helpers that describe and run a windowed list (the Listing type, execute and readAll) sit in a namespace called rows. That generic word reads like an ordinary variable name and does not tie the helpers to the WindowedRows model. They should move under a namespace named for the windowed model, and every caller should follow.

Today searchListing in the records code builds a rows::Listing. It sets the columns to zghmc.职工编码 and zghmc.职工姓名, orders by the code, and adds where clauses depending on the ListBase. searchEmployees then hands that listing to rows::execute. The same type runs through several other places: the query listings (currentRowsListing, basicSituationListing), the staff departments and departmentEmployees, the roster listing and read, personnelRecordListing, ConditionList's Describe, openRows and the timing program's main. A bare rows is the kind of name a local variable takes, and it is probably easy to shadow or misread in functions that also count rows.

I am renaming the namespace to windowed, after the model it feeds, and updating every use. I am not adding a namespace alias, because that would keep both names alive. The header's usage comment and its mention of readAll need the new name too. Nothing about the SQL or the order changes, so the behaviour should stay the same. I still need a project-wide search for leftover rows:: qualifiers, including any in files I have not touched. The real test is that everything compiles and that a search returns the same rows in the same order as before.